The scope control panel can still not switch between the spectrum, scope and phase displays, set the linear/log scale, or toggle the "Fast" display, and it does not place the cursor readout. Switching modes should show the right controls for that mode, with captions such as "Sweep" or "Timebase" and "Hz/Div" or "ms/Div". The scope and the phase display should always use the linear, fast display. Each mode should get back its own channel settings. The readout label should sit right of the cursor, moving so that it does not run off the display's right edge.

The controls namespace already covers the wheel step and click-to-tune, but the mode switch, the Lin and Fast checkboxes and the readout placement are still missing. The analyser keeps one settings record per mode. Calling Mode(mode) picks that record and sets the axes up again, so the channel on/trigger/gain/shift values the panel reloads have to be read back from the analyser after the switch, not carried over from the old mode. For Scope and Phase I force FastMode(true) and LogMode(false) before reading linearChecked and fastChecked. Spectrum keeps whatever it had stored, which is what the test checks: log and slow come back after leaving the scope.

I return a plain layout struct rather than touching any form controls. The struct holds which control groups show, the sweep and division captions, the width format and the reloaded values, so it can be tested without a UI. Spectrum shows the channel switches, Y mode, sweep and spectrum-only controls. Scope shows the channel switches, sweep and trigger switches and captions. Every other mode only gets the trigger captions. I also write each channel's shift back with Chn1Shift/Chn2Shift, because the shift offsets should follow the new mode's scale. The Lin checkbox handler only acts on the values 0 and 1, leaves any other value alone, and then calls Mode(Mode()) so the axes are rebuilt. The Fast handler sets SmoothSpectrum to the opposite of the box and returns whether the smoothing label shows.

The readout goes 17 units right of X, but never further than pictureLeft plus pictureScaleWidth minus labelWidth. The test should pin down both cases: 590 on a 600-wide picture with a 40-wide label gives 560, and 100 gives 117. It should also check the forced linear/fast flags, the "ms/Div" and "#,###" captions, that the scope hides Y mode, and that a shift of 30 set in scope mode comes back when switching to it.